The carriage's one-move X limit is a bare 77216 with no explanation. Nobody can tell where it comes from or check it against the plot bed. It should be stated in plot bed terms and guarded so that its value cannot drift, while the carriage behaves exactly as it does today.

Today carriage_one_move_max_x is the literal 77216. Its only comment says it is the largest target X reached in one diagonal move. I work it back to plot bed units: at 3048 units per inch it is exactly 25 1/3 inches. That is roughly 643.5 mm, a few millimetres past the 640 mm table width, and beyond it the move is split into two straight legs. I write that down and express the value as machine_plotbed_dpi * 76 / 3. I multiply before dividing, which stays exact because 3048 is divisible by 3.

I prefer whole inches to millimetres because the mm figure is only approximate: 643.5 mm at 120 units per mm would not give 77216. A static_assert that the result equals 77216 is the real check. If the dpi constant is ever changed, the build fails instead of the limit quietly moving. I still need to confirm that machine_plotbed_dpi is visible in this file with the value 3048. Behaviour must not change, so existing tests around moves near the limit should pass untouched. This matches how the doubling_limit constant in the ramp code is being documented.